Saving a station with journaling on costs too many round trips to the server. On PostgreSQL every statement of the save is sent on its own, and the journal entry follows in a separate request, so a journaled save is noticeably slower than it needs to be, especially over a slow link. When the driver accepts several statements in one text, the save's statements and its journal entry should travel together in one request. Other databases should keep working as they do now, with the statements still running before the entry in the same transaction.

Today AppendJournal only writes the entry. It builds the insert and then goes one of two ways. Where the wording has a lastId query, which is SQLite, it runs the insert and then selects the id. Otherwise it runs the insert with "returning ID" and reads the id from that. The statements of the write the entry belongs to are probably run by the caller before this, one by one. On PostgreSQL that means one request per write statement plus one for the entry, and that is the cost I want to cut.

The wording table is where each product's journal behaviour already lives, so I'll add a field there saying whether the driver takes several statements in one text. It is true for PostgreSQL only. MySQL's driver probably needs a connection option before it accepts multi-statement text, so I leave it false rather than depend on how the connection is set up. SQLite is false as well. AppendJournal gains a writes parameter that defaults to empty, so existing callers are unaffected. When the wording batches and writes is non-empty, I join each write with ";" and append the insert with "returning ID". I send it all through the new SelectBatchRows, giving it one empty kinds list per write and a Number kind for the last result, and take the last result as the id rows. In every other case I run the writes with ExecuteDirect in order and then fall back to the current two ways of getting the id. A small JournalTakesWrites helper tells callers whether their writes will share the entry's request.

Some edge cases need care. SelectBatchRows stops when NextResult answers no more results. If the driver does not report a result for each write, the last slot stays empty and I throw "journal insert answered no id". That fails loudly instead of recording a wrong id, but I still need to check how the PostgreSQL ODBC driver reports update and insert results, and how ReadResult behaves on a result with zero columns. A write that already ends in ";" would produce an empty statement and could shift the result count, so callers should hand over bare statements. A failing write surfaces as a CDBException for the whole batch, and the entry is not kept because everything runs in the caller's transaction.

Elsewhere, the station store is meant to pass its write statements to AppendJournal instead of running them itself. It should also take the journal's before-state from the locked reading instead of reading the station a second time, which is what the new locked exact reading supports.

Tests should cover several things. On PostgreSQL, a journaled save applies its writes and returns the id of the new entry. On SQLite and MySQL, the writes still run in order before the entry and the id is still correct. An empty writes list behaves exactly as before. A failing write raises CDBException and leaves no entry behind after rollback.